The converter windows accept an input file only through the "Input" file dialog or by typing its path. Dragging a file from the file manager onto the window does nothing useful. Dropping it on a path box may even paste the file's address into it as text. Users expect to drop the source file onto the converter and have it become the input, the way the dialog does. The drop should refuse anything the dialog would not pick: several files, folders, or files of the wrong kind.

Today TConverterForm fills edit1 only from Button3Click. That handler opens a dialog filtered by m_look.inputFilter and writes the chosen path into the box. The window has no drag-and-drop handling. The line edits keep their default drop behaviour, so a dragged file can end up in edit1 or edit2 as URL text instead of being treated as a file. Sibling windows such as the mixer, the Ogg player and the ID3 editor are getting the same kind of support. They share droppedLocalPaths and fitsFilter from a common FileDrop header, so I'll use those here rather than parse QMimeData myself.

I'll turn on drops for the whole dialog and turn them off on edit1 and edit2. That way a drop anywhere on the window, including over the boxes, reaches the form's own handlers. I'll add one private check, used by both dragEnterEvent and dropEvent. It accepts only when the drag carries exactly one local path, that path is an existing regular file, and it fits the window's input filter. Enter and drop then judge the data the same way. The dialog offers only one input box, so unlike the mixer I don't need to test which row sits under the cursor. If the check fails, I leave the event unaccepted and the cursor shows a refusal.

A test should cover these cases. A single matching file fills edit1. Two files, a folder, a path that no longer exists, and a file with the wrong extension are each refused and leave edit1 unchanged. Dropping onto edit2 never writes text into it. The header needs the new overrides and a QMimeData forward declaration.